In the dashboard window, starting a read disables the date pickers and the buttons, and keyboard focus leaves the window. Afterwards the user's keys reach the main window's menu instead of the dashboard's shortcuts. Focus should stay where it was through a read.

Today permitirCambios only toggles setEnabled on calDesde, calHasta, the period buttons, btnActualizar and btnGuardarInforme. When the widget that has focus is disabled, Qt moves focus away. The keys then probably go to the main window, and its menu grabs access keys that were meant for this window. Re-enabling the controls doesn't bring focus back. So before disabling, I'll remember the focused widget if this window is its ancestor. Otherwise I'll fall back to calDesde. After enabling, I'll refocus it. I'll store it as a QPointer<QWidget> member in the header so a destroyed widget reads as null and isn't touched.

Restoring focus only when a recorded widget exists covers the case of enabling before any disable. I'm not trying to keep focus during the read itself. Restoring afterwards is enough, because the disabled controls can't take keys anyway. The test needs a shown and active window. It should check that focus sits on calDesde after the first read, and on each shortcut button after clicking it.